The random transform tests never exercise the path where the segments' order labels run out and have to be spread again. With the normal wide label gaps, that relabelling almost never happens on small inputs. We need a way to make it happen often in tests, so that the order of waiting start markers is checked to survive it.

Remover owns a State that holds a ReplaceEngine, and today it only passes the options and maxSegments through. The engine is also getting a labelGapBits constructor argument, defaulting to 32, which it hands to its segment text's label gap. The random tests reach that knob through Remover, so Remover needs the same parameter. I'll add it after maxSegments with the same default of 32 and thread it through State's constructor into the engine. I'm not exposing the text object or adding a separate setter, because maxSegments already sets the pattern of a trailing, test-only constructor argument with a safe default. Existing callers that pass one or two arguments keep the normal behaviour.

The random tests will use 2 bits in one iteration of three. Label gaps of four force relabelling after almost every insertion. Output must still match ReferenceRemove byte for byte, including when a pass fails on the growth limit.